Several test files each carry their own copy of the same small helpers. One builds a ball valuation entry from group, question, the three channel scores and an enabled flag. One files an entry under the group and question it names. One turns a vector of numbers into a JSON array. The ball sums test has yet another private copy of all three. The copies drift in naming and element type, and every new test adds another. Each test should get these helpers from one shared place, with no change to what the tests check.

The ball sums test builds its fixtures with a local `entry` helper and a `put` helper. `entry` fills an `InspectionBallValuation` with `iGroup`, `iQuest`, `GSRPar`, `FPGPar`, `nRG` and `bEnable`, enabled by default. `put` stores an entry in `valuationBall_012[e.iGroup][e.iQuest]`. A private `toJson(const QVector<int>&)` serialises the quest, group and channel lists and the disabled groups before they go to the Python reference. The store fixtures test has the same pair under the names `ball` and `putBall`. The CEtica test has its own `toJson` for `qint16` samples, and the math metrics test has a `json` for `QVector<double>`. It is the same code in several places with different names.

The fix is to move these into shared test support. The ball builders go into `BallFixtures`, pulled in with a `using namespace`. The array conversion goes into `JsonArrays` as `toJsonArray`. That helper has to accept `int`, `qint16` and `double` vectors, so it is probably a template over the element type; I should check that before relying on it. I reuse the store test's names, `ball` and `putBall`, rather than `entry` and `put`, because the store test already uses them. `putBall` takes the ball valuation map, not the whole test, so call sites pass `test.valuationBall_012`. This only compiles if `InspectionBallValuation` and `Inspection::_BallValuation` are the same type, which I still need to confirm.

I keep direct assignment wherever the slot deliberately differs from the entry's own group and question. The `misfiled` fixture puts entries under presentations they do not name, including one under disabled group 4 that names group 3. The `rounding` fixture keys entries by a counter. Routing either through `putBall` would quietly refile them and remove the very mismatch they exist to test. Those sites only switch from `entry` to `ball`.

`setWeights` stays local, since nothing else needs it. The `toJson(const InspectionTest&)` overload also stays, because it is specific to this reference run. Removing the vector overload leaves it as the only `toJson` in the file. The other files change along the same lines. The store test drops its copies. The CEtica and math metrics tests call `toJsonArray`, and the math test keeps its `json(MetricMatrix)` overload. The points tree test now uses the metric fixtures' `presentedTest`.

While here I also tidy the assertion messages in `matchesReference`. Each message now goes into a named `where` string before `QVERIFY2`, and the wording shortens: "by question" becomes "question", and the "weighted," prefix goes. `actual` becomes a `double` instead of a `float` that was cast at the comparison. Widening a float to double is exact, so `actual == wanted` compares exactly the values it compared before. The 17-digit formatting in the message shows the same number, so there is no change in strictness.

There is no new behaviour to pin down. The check is that every case still matches the reference, on the same fixtures as before. That covers the partial example, the spread with and without disabled groups, misfiled entries, negative questions, rounding, and the 32-bit wrap near 2147483000. Any drift in how the shared `ball` sets the enabled flag or fills the fields would show up at once as a mismatch against the reference. The JSON sent to the script must also keep the same shape, so `toJsonArray` must emit plain integers for the int vectors.